When one video packet in an input clip is corrupt, the video tool aborts the whole anonymization run. It should drop only the frame that cannot be decoded, finish the rest of the clip, and report how many packets were skipped. It should fail only when no frame at all can be decoded.

Today VideoReader::receive treats any negative result of avcodec_receive_frame other than EAGAIN or EOF as fatal through check_av. In next_frame, a negative result from avcodec_send_packet also goes to check_av. So a single broken packet throws and ends the run, while FFmpeg's own tools simply lose that frame. I'd rather keep decoding and count the failures in a damaged_ member than throw. receive returns true on a non-negative result and false on anything else, counting only the real errors. In next_frame, EAGAIN from send must not count as damage. A comment should record why damage is tolerated.

Other pieces have to change as well. The header needs a damaged_packets() accessor. Summary gains a damaged_packets field that anonymize fills in, and main prints it when it is nonzero. anonymize must also throw when it decodes zero frames, because a fully broken input should still fail rather than write an empty output. A test should build an MJPEG clip and break one picture, then check that the run succeeds, reports "1 damaged video packets skipped", and writes one frame fewer. It should then break every picture and expect exit code 1 with no output file.